The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some wrap long calls early while others run wide. Short loop bodies and struct members sit on one line in some places and not in others, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. I want the synthetic-bank tests, and the other test files that drifted, brought into one uniform style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

The SyntheticBank tests in this file open every TEST body with the brace on the same line as the macro. Other files in the suite already put the brace for a free function on its own line, for example RecordSync and the helpers around Render and Peak, so the project is clearly split between two styles. The line breaking is just as uneven. WriteSyntheticBank calls are wrapped after a few entries as if the limit were around 100 columns. The local Case struct is squeezed onto one line. The EXPECT_EQ with its streamed "first message" text is split even though it fits comfortably in a wider limit.

There is no bug underneath this. No single formatter has settled the style of this code. The cost is review noise: whenever someone touches one of these tests, an editor that formats on save would reflow unrelated lines. The fix is one mechanical pass that applies the same rules everywhere. TEST and TEST_F bodies and out-of-class functions get their brace on a new line. Class bodies like `class ExtractTest : public ::testing::Test {` keep theirs. Lines are filled to roughly 120 columns before wrapping. Struct members go one per line. A short if or for body drops onto its own line. Trailing comments get exactly two spaces before the slashes.

I could hand-edit only the worst spots, but that would not give a stable fixed point. The next formatter run would still rewrite the rest. Formatting whole files, and the sibling test files that share the same patterns, is the only way to get the state where formatting is a no-op. It does mean touching several files at once, including the extract tests, the MIDI song tests and the drum-level tests. I accept that churn so it happens once, in a change that has no logic in it.

The risk in a pure reformat is a change in meaning that slips in while lines are reflowed, so I check each spot that moves. The initializer lists passed to WriteSyntheticBank must keep the same entries in the same order. So must the expected PresetInfo vectors and the Case tables, because the loops and assertions depend on that order. EXPECT_NEAR must keep the measured frequency, c.hz and the tolerance c.hz * 0.002 as its first, second and third arguments. When that call rewraps, c.hz moves to the end of the first line, and it is easy to misread as part of the first argument. The streamed failure message on the loader-warning check must stay attached to the same EXPECT_EQ. Single-statement loop bodies that move onto their own line have no braces, so I check that nothing follows them that could be mistaken for part of the body.

Comments and string literals must come through byte for byte, apart from the spacing before trailing comments. One example is the note about the release fading 100 ms after note-off. The hold and tail sample counts and the Peak windows must not change either, since those are the actual assertions.

No test needs to change for this. The test is that the whole suite builds and every case still passes exactly as before. Running the formatter a second time over the touched files should produce no edits, which shows the style has really settled.